The name of the file holding a map's display name in a given language is built by hand in many places. The editor form does it in LevelProps, SavePanelFiles, SetMapApart and SaveMapName. The game side does it in ReadMapName, SaveLevelApart and LevelApartFiles. Each place concatenates "mapname_", the language and ".txt" on its own, so a typo or a later change to the naming in any one of them would make the editor and the game read and write different files. The naming should be defined once and shared by every reader and writer, with the file names staying exactly as they are today.

Right now every place that touches a map's name file builds the string "mapname_" + language + ".txt" itself. On the editor form, the language comes from ComboBox10->Text(). This happens when LevelProps reads the name, when SavePanelFiles writes it, when SetMapApart handles a name in a language other than lng, and when SaveMapName saves it. On the game side, ReadMapName, SaveLevelApart and LevelApartFiles do the same with lng. Nothing ties these copies together. If one drifts, the editor could save a name that the game never reads back, and LevelApartFiles could list a file that SaveLevelApart does not actually write.

I'll add one free function next to SaveLevelApart and LevelApartFiles, declared in the same header. It takes the language and returns the bare file name, with no folder. Keeping the folder out matters because callers join it in different ways. The editor passes the name through MapFile, while the game prefixes MapFolderPath or MadeMapFolder. A helper that returned a full path would fit only one of these styles. A constant prefix and suffix pair would still leave every caller to do the joining, which is the duplication I want to remove.

The function is a pure string builder, so behaviour has to stay byte-identical. The empty-language case, for example an empty ComboBox10->Text(), keeps producing "mapname_.txt" exactly as before. I should grep the project for any other hand-built "mapname_" strings. A test should check that the helper returns "mapname_" + language + ".txt" for a couple of languages. It should also check that the set of files LevelApartFiles reports still matches what SaveLevelApart writes for a changed name.